The TIFF test fixture can only produce well-formed pages whose pixels follow one compressible, text-like pattern and which carry only a fixed set of tags. That leaves several cases untestable. There is no page data that no compression scheme can shrink. There is no way to give a page extra tags such as a colour map, extra samples or fax options. And there is no way to build files with tag values that libtiff's writer refuses to emit. Tests need all three, so that incompressible data, unusual tag combinations and malformed inputs are exercised against real files.

Today `WritePage` fills every strip or tile from `PatternByte`. That function is a seeded mixer that yields mostly 0xFF with occasional ink bytes, so the data always compresses well. The only tags it sets are the fixed ones it knows about, plus an optional image description, and then it writes the data. `PageSpec` has no way to ask for different pixels or more tags. Nothing in the fixture touches a file after libtiff has written it.

For pixel data, I add a second generator, `NoiseByte`, which takes the top byte of a different mixer so that every value is spread across 0–255. A small `PixelByte` picks between the two based on a new `noise` flag in `PageSpec`. Both the tiled loop and the stripped loop call `PixelByte` with the same running index, so the strip and tile logic stays the same. Only the byte source changes. Keeping the seed means noise pages still differ from page to page.

For extra tags I considered adding a field to `PageSpec` for each one: a colour map, extra samples, fax options and so on. That list has no natural end. A `std::function<void(TIFF*)> moreTags` callback lets each test set what it needs. The header needs `<functional>` for it. What matters is where it runs. I call it right after the description and before the tile or strip sizes are set and queried. That way tags which change the layout, such as extra samples, are already in place when `TIFFTileSize` or `TIFFStripSize` computes the buffer size, and nothing has been written yet.

Malformed inputs cannot come from libtiff's writing API, because it rejects them. So I patch the file after it is written rather than hand-build whole TIFFs. `PatchTagValue` opens the file "r+b" and reads the 8-byte header. It requires header[0] to be 'I' and seeks to the first IFD offset. It then walks the 12-byte entries of that directory, remembering each entry's position with `ftell`, and skips entries whose tag does not match. On a match it accepts only TIFF_SHORT or TIFF_LONG, with a size of 2 or 4, and an index below the count. The value lies inline at entry+8 when count*size is at most 4, and otherwise at the offset stored there. The new value is written little-endian at that position plus index*size. The result is true only if the write happened and `fclose` succeeds. A wrong type or an out-of-range index stops the search, and the function returns false.

Several limits are deliberate, and the header comment should state them. The function covers classic little-endian files and the first directory only. The header check looks at the byte order alone, so a BigTIFF file would be misparsed rather than rejected. That is acceptable because the fixture writes classic files, but it needs stating. Offsets go through `long` for `fseek`, which is fine for fixture-sized files. A small `LittleEndian` helper assembles 2- and 4-byte fields without depending on host byte order, and `<cstdio>` is needed for the file calls.

Tests should pin down three things. First, a noise page stays at least as large as the raw data under a compressing scheme, while a pattern page shrinks. Second, `moreTags` values read back from the written file, and a layout-changing tag yields the right chunk sizes. Third, `PatchTagValue` changes both an inline value, such as a single SHORT, and an out-of-line one, such as an entry in an offsets array. It should return false for a missing tag, an index past the count or a non-SHORT/LONG type.